With a request that sets a non-empty Accept-Encoding, a gzip or deflate reply is decoded, but a compressed body cut short can end as a success with less data than was sent. A corrupt body or a coding we cannot read also does not fail clearly. Such a load should either deliver the whole decoded body or fail with NSURLErrorCannotDecodeContentData (-1016), with a reason. Separately, a status line or header field too long for libcurl now surfaces as an out-of-memory error. It should fail as a bad server response (-1011) that says the reply could not be read.

Today, when Accept-Encoding is non-empty, configure sets decoding_ and hands the value to CURLOPT_ACCEPT_ENCODING, so libcurl both advertises and inflates the body. The trouble is that libcurl ends a compressed body that is cut short without reporting an error. onBody then sees only decoded bytes, complete gets CURLE_OK, and the caller gets a truncated success. I cannot detect that from outside libcurl's decoder, so I take the decoding away from libcurl. I send "Accept-Encoding: …" as a plain header and always set CURLOPT_HTTP_CONTENT_DECODING to 0. When decoding_ is on, endOfHeaders builds a ContentDecoder from the first Content-Encoding field. For an unknown coding, such as the x-gzip or br cases, it probably yields a decoder that fails.

The cost is flow control. Before, each onBody call added its byte length to undelivered_ and emitted it, or paused once the window was full. Inflated data can be far larger than its input. So I let the decoder emit through a deliver callback, bounded by what is left of kMaxUndelivered. If it cannot take all the input within that window, I pause. libcurl then hands the same buffer over again after resume, so I remember in decodedAhead_ how many bytes were already decoded and skip them next time. When a call consumes everything, decodedAhead_ drops by the skip, which brings it back to zero. If decode reports failure I return 0, which stops the transfer. fail() then checks decoder_->failure() before anything else and reports -1016 with that text.

Truncation that libcurl does not flag is handled in complete. A CURLE_OK result with a decoder that has started but not ended becomes a -1016 failure saying the compressed body ends before its stream does. An empty body never starts the decoder, so "/empty" should still succeed. Redirect bodies also arrive compressed now. I decode them into redirectBody_ only up to kMaxRedirectBody, and clear the buffer if decoding fails rather than show garbage. Redirects are exempt from the truncation check in complete.

More frequent pausing exposes a race. The loop can take every reported byte between onBody's window check and the pause. Then consumed() never sees the drop below half the window, and nobody resumes the transfer. I add an afterPerform override: if the transfer is still paused and undelivered_ is under kMaxUndelivered / 2, it resumes. The header needs the override declared, plus decoder_ as a unique_ptr and decodedAhead_.

For over-long heads: libcurl answers a status line or field it cannot hold with CURLE_OUT_OF_MEMORY. When a peer address was recorded and headersDone_ is still false, I treat that as an unreadable reply and add it to the bad-reply branch, next to CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY. A real allocation failure before the headers end would be caught the same way. That seems acceptable, but it is worth a look. The class comment should also describe both behaviours.

Tests should use a body of a couple of megabytes, so the pause-and-skip path runs. Gzip, zlib deflate and raw deflate must deliver the full text. A gzip cut to its first few thousand bytes and a corrupted one must fail with -1016, as must the br and x-gzip codings. An empty gzip body should succeed. Status lines and fields of 300000 characters should fail with NSURLErrorBadServerResponse and a detail containing "reply could not be read".